When the administrator adds a user, any name length is accepted, including one of thousands of characters. Such a name cannot fit on one line in the login list or in messages. Names longer than 20 characters after trimming should be refused with a short message, and no user should be added.

Today addUser checks only that currentUser, trimmed, is "SYSTEM". It then appends the trimmed name with the password hash and saves, so the length of the name is never looked at. I want one limit of 20 characters, declared in the header next to addUser, so the header comment, the check and the message text all refer to the same value. The check belongs in addUser after the administrator check and before the database is opened, so a refused name writes nothing. It has to count the trimmed name, because that is the string that gets stored. Padding blanks must not count toward the limit.

The user window probably shows the thrown UsersError as its message and stays open. That still needs a look. A test should add names of 21 and of 10000 characters and expect the single refusal message each time. The user count must stay at four and the window must stay visible. A 20-character name with blanks around it must be stored trimmed.